The uninstall alerts read their reasons by matching the system's English error text. Under another locale, or when a layer passes no text, a denial shows as an unknown failure. The alerts also say "应用本体未删除" when the user never chose to delete the bundle. When the bundle fails after some leftovers are already gone, they still claim every chosen leftover was kept. Quitting the program during a deletion is not handled either: a confirmation can still start an uninstall, and one that was cut short still raises an alert. Reasons, titles and shutdown behaviour should all reflect what really happened.

Today `UninstallText::failureReason` takes only the reported string and maps it to Chinese by comparing it with `std::strerror(EACCES)`, `std::strerror(EPERM)` and a few fixed phrases. `deniedByRights` in the alert code works the same way, checking the trimmed text against a list of strerror strings. The system's wording depends on the locale, so a German "Keine Berechtigung" falls through to "删除失败（原因未知）", and an outcome with an empty message gets no reason at all. Because `failureLine` only adds a reason when the message is non-empty, a failure that carries just an errno prints a bare path.

I want the error number to travel with every failure. `ItemOutcome` gets an error field after the entry count, and `UninstallError::appDeleteFailed` takes an errno beside its reason. `failureReason(error, reported)` decides by the number for system errors and keeps the text only for the file layer's and the administrator route's own kinds, such as "not authorised", "a mount point lies inside" and "file remains". I could keep the text comparison and add a table of translations, but that still guesses at wording. I would rather say nothing specific than guess, so an English strerror text that arrives with error 0 deliberately reads as unknown. The edge cases the table has to pin down are these: EACCES with a foreign text, EPERM with no text, an unmapped errno that shows its number, the route's phrases winning even when an errno is attached, and an empty text with no number.

The leftover part of the alert is wrong in two ways. `keptLeftovers` lists every chosen residual as kept, even when some were removed before the bundle failed. Its cause line also always says the bundle was not deleted. I will replace it with something that looks at the result. If the uninstall stopped before the leftovers, it says they were all kept. Otherwise it counts the deleted ones and names the failed ones with their reasons. The "应用本体未删除" wording appears only when the bundle was actually chosen. When it was not chosen, the title becomes "未能清理「…」的残留" rather than "删除「…」失败". For a bundle that failed after one leftover went and one failed, the expected text is "应用删除失败：正在被使用\n已清理 1 项残留，有 1 项残留清理失败：" followed by the failed log path with "权限不足".

Shutdown needs a hook into the flow. The flow's deps get a way to ask whether the program is ending, and the fixture backs it with an `ending` flag. If a confirmation arrives while ending, the sheet should close exactly as 取消 would: the view no longer shows it and it is hidden once. No uninstall starts. The start is probably deferred to the event loop, so the flow must check the flag again at that point. Ending between the confirmation and `processEvents` must also start nothing. If the end comes while a deletion runs, the result comes back marked stopped. The tile then stays in the grid, no alert is raised, and the log says "Delete cut short: Inkpad" instead of "Delete completed". `uninstallResultAlert` returns nothing for a stopped result, even when it has failed URLs.

Other code has to follow. The uninstall engine has to fill in the errno on each outcome, probably through a describe-style helper that falls back to strerror for the text, and decide denial by number. The alert code drops its `<cstring>` use. The existing tests must pass EACCES and EBUSY where they build outcomes and errors, because those reasons are now read from the number.

The tests should fix the reason table by number and text, the chosen and unchosen titles, the counted and named leftovers after a late bundle failure, the silent stopped result, and the three shutdown moments in the flow.